The update test builds copies of the demo images with a changed version, but it changes only the header's FW_VERSION and leaves the parameter block's version as it was. A load image whose header version differs from its block's version is now refused before anything is written, and updates finds no image in it. The test's images must therefore carry one consistent version, so the updates test still checks what update would do to each module.

Today `ImageWithVersion` copies FIRMWARE into IMAGES and overwrites the text after "FW_VERSION:" with a version string. The parameter block inside the image still gives its original version. Under the rule that an image has one version, the one the module will report, these copies become faults (message 153). The updates case would then stop describing MF/Slot-2 as running 1.1 and Exp-1/Slot-2 as running 3.1 against newer or older images. The fix is to write the same version into both places. The fixture's `WithBlockBytes` patches bytes at an offset inside the first S3 record's data and recomputes that record's checksum. At offset 0x0A the block holds the minor version byte, then the major one. I should still check that this record really begins at the block's start in these demo images.

I am changing the signature from a string to two ints, major and minor. Parsing "1.1" back into bytes would duplicate the tool's own version rules and could hide a malformed string. With ints, both the header text and the block bytes come from one source and cannot disagree. The casts to a byte assume values from 0 to 255, which the callers (1.1 and 3.0) meet. The two call sites need the new form. The test should still show the same actions, so it pins down that an image carrying one consistent version passes the new check and is compared as before.